Counting the sales still waiting in the queue folder is far too slow once the folder grows large, for example ten thousand pending files on a register that has been offline for a while. Every count lists the whole folder again and asks the filesystem for the creation time of every file, even when nothing in the folder has changed since the last count. The count runs often, so it should become cheap while the folder is unchanged. It must still return the same number as today, keep each sale's oldest creation time, and never undercount newly arrived files.

Today ContarPendentes calls Nomes once on each call, listing every `.json` in the folder. When idadeMinima is positive, it calls plat::FileBirthTime on every name. It takes the minimum with the previous value kept in a std::map under a mutex, then counts the files older than the minimum age. The per-call cost is one directory listing plus one metadata read per file, and only the listing is actually needed to learn what changed. Nomes also builds each name through path().filename().string(), which does more work per entry than cutting the native string at the last '/'.

My plan is to remember the whole result of a listing, not just the birth times. I'll read the folder's own last_write_time. If it matches the value stored at the last listing, no file has been added, removed or rewritten, because a rewrite means writing a new file and renaming it over the old one. In that case the names and their creation times are unchanged, and I can count from memory. The count still needs `agora`, because sales cross the age threshold as time passes. I'll keep one map of name to a record holding the birth time (NaN while unknown) and the listing number that last saw it. After a relist, I'll erase every entry that listing did not touch. An unordered_map is enough, since the code never iterates in order. I'll hold the lock for the whole count; serialising concurrent counts is acceptable.

The tricky part is trusting the folder's timestamp. Filesystems stamp with a coarse clock: one kernel tick, or 2 s on FAT. A file created in the same tick as my listing could leave the same stamp, and I would miss it. So I'll take the clock reading before reading the stamp. I'll only mark the listing reusable when the stamp is more than 3 s older than that reading. As a second guard against filesystems that never stamp directories, I'll relist anyway once 30 s of GetTickCount64 have passed. I'll also relist when reading the stamp fails or the folder path has changed, and clear the map when the path changes.

Birth times should only be read when they can change the answer. I'll read one when it is still unknown, which also covers a file whose earlier read failed, so that read is retried. During a relist I'll also read it for a sale that does not count yet, because a rewritten file carries the new file's creation time, and taking the minimum keeps the oldest one. A sale that already counts never needs to be read again. When idadeMinima is zero or less, nothing is read and the answer is simply the number of entries. A file whose birth time cannot be read stays NaN and is not counted, the same as the current `continue`.

Besides this file, the benchmark should measure both situations. One is a quiet folder: wait longer than the quiet window, freeze the clock an hour ahead with test_clock so every sale is old enough, and do one warm-up count. The other is a folder gaining a file before every count, to check that the relist path is no worse than before.

Tests should cover several points. A file added right after a count is seen by the next count. A removed file drops out of the count. A rewritten file keeps its oldest creation time. A count inside the quiet window does not rely on memory. After the 30 s limit the folder is listed again even if its stamp is unchanged. Switching to another folder forgets the old entries.